When the desktop opener for a log file starts successfully but then fails, for example because there is no terminal to show a text file, the program says nothing. The user never learns where the log is, and the finished opener stays behind as a zombie process. A failure at start already produces "The log file … could not be shown." A late failure should produce the same line once the opener ends, and never before it has ended. The opener should always be reaped. A test should prove both with a real opener.

The existing log-file test covers a start that fails, but not a failure after starting. It sets `processes.startSucceeds = false` on the recording interaction, and the output at once gives "The log file … could not be shown." at level 2. An opener such as xdg-open usually starts fine and fails later, with the error on its stderr and a nonzero exit. The code probably checks only the start. So the later failure goes unreported, and nobody waits for the child, which turns into a zombie. I still need to look at how the launcher runs the opener and whether anything watches its exit. The fix probably means hooking its end into the program's timers, not blocking the UI thread on a wait.

The fake process layer can't show any of this, so I want a real opener. In a temp directory I write an executable `xdg-open` script. It records its own pid in a file, sleeps 0.3 seconds, prints a "not found" complaint to stderr and exits with status 4. I put that directory first on PATH and keep /usr/bin and /bin after it so `sh`, `echo` and `sleep` still resolve. A `ScopedEnvironment` restores PATH when the test ends, so no other test sees the change.

The test must pin down three things. First, right after the command the output is still empty, because the program must not guess failure before the opener has said anything. Second, the same "could not be shown" line appears once the opener exits. To reach that point I loop until a 10-second deadline. Each pass advances the interaction's clock by 250, pumps messages and sleeps briefly, so the timers that notice the child's end get a chance to fire. Third, the opener has been reaped. I read the pid back from its file and call `waitid` on that pid with `WEXITED | WNOHANG | WNOWAIT`. If the child has been reaped that call fails, while an unreaped zombie would make it succeed.

There are edge cases. `WNOWAIT` keeps the test itself from reaping the zombie and hiding the bug. Checking only after the message has appeared means the child has already exited, so a success from `waitid` can only mean nobody reaped it. The generous deadline stops a slow machine from making the test flaky, and the pid file makes sure I check the opener's own process and not some other one.